Every posted record keeps a full copy of all its field values, both as posted and as last committed, even when the edit touched a single field. On large result sets this wastes memory. Posted records should keep only what actually differs from the row as read. Reading them back must still return every value, including after several posts, after a field is set back to its value as read, and after cancelling pending updates.

Today the dataset's `Overlay` holds `cur` and `old` as full vectors of field values. `RecValue` and `RecOld` index straight into them, and `Post` moves the whole edit buffer into `cur`. I want both to become sparse lists of field/value pairs relative to a base. For a loaded record the base is its row in the store; for a record inserted since, it is all nulls. `Post` then keeps only the fields whose value or type differs from that base. Lookups fall back to the base, so an empty `old` on a first post already means "as read". Comparing values alone is not enough: a value equal to the base but of another type must be kept. Anything else that walks `cur`/`old` by position, such as `CancelUpdates` or the apply path, probably needs a look and an update too.

The tricky case is a field that changes in one post and goes back to its read value in the next. `Post` rebuilds `cur` from scratch, so that field drops out and reading it must still return the base value. The test should edit VALOR and post, then change NOME and restore VALOR and post again. After moving away and back it should check NOME, VALOR and the untouched ID. For queries it should also check that NOME's `OldValue` is still the value as read, and that `CancelUpdates` brings back the original NOME and VALOR.